On systems without the original Windows faces, the window falls back on substitute fonts: MS Sans Serif maps to Liberation Sans and Tahoma maps to DejaVu Sans Condensed. The substitutes set text wider than the faces the layout was designed with, so some captions get clipped at the designed control sizes. Captions on labels and on hot-command buttons should fit inside their controls in both width and height. A regression test should catch any caption that no longer fits, for every captioned control.

The layout tests already build the window and check buttons from stored properties, tab order and the skin showing around the controls. None of them checks that text actually fits. MakeFont converts a designed font to a QFont, keeping fractional point sizes, and InstallFontSubstitutions maps the designed faces to installed ones. Liberation Sans is wider than MS Sans Serif at the same size, so a caption that fit its control on Windows can overflow here. My plan is to narrow MS Sans Serif inside MakeFont to a stretch of 94 percent of the mapped face, and record that value as MsSansSerifStretch. I prefer this to resizing controls, because the control sizes are the design and the skin is drawn around them.

To guard the fix I am adding a data-driven test. Its rows come from WindowLayout: every entry with a non-empty caption, plus every HotCommand entry. HotCommand captions and fonts are not in the layout entry, so for those I take "Caption" and "Font" from StoredButtonProperties. Every other entry uses entry->caption and the widget's own font.

The available room is the contentsRect for a QLabel, so frames and margins count against it, and widget->rect() for any other control. The test requires that horizontalAdvance of the caption is at most the room's width, and that ascent plus descent is at most its height. The width failure message gives the caption, its width, the resolved family from QFontInfo and the control width, so a font-dependent failure on some machine can be diagnosed. Measuring with QFontMetrics(font, widget) keeps the widget's paint device DPI. Multi-line or wrapped captions would need more care; I still need to check whether any label wraps.